The option structs in this command file are not laid out the way the project's formatter would lay them out. The trailing comments in `workloadCreateOptions` and the wrapped `commonPaths` declaration in `workloadUpdateOptions` differ from formatter output. Bring them into line so formatter runs stop producing noise and reviews stay readable.

Today `workloadCreateOptions` puts the trailing comments on `access` and `sessionLimit` one column further right than the formatter's alignment wants. The `commonPaths` declaration in `workloadUpdateOptions` also wraps its last two parameters across separate lines. The formatter probably allows a longer column limit and would join the `labels` and `paths` parameters onto one line. Running the formatter over this file therefore produces a diff unrelated to any real edit, which clutters later reviews.

The fix is purely cosmetic. I shift the two comments left one column and join the `labels` and `paths` parameters onto one line. Names, types, defaults such as `sessionLimit = 0`, and the const qualifier all stay exactly the same. No behaviour changes, so no test is needed beyond confirming the file still compiles and that the formatter reports it clean afterwards. Other files may need the same treatment, and that still needs a look.